Under a line limit, a read chooses between the structural view and a plain marked cut of the file separately at each limit. It compares declaration counts of the two cut texts. So a larger --max-lines can show less than a smaller one, and what --last-lines prints after its marker is not the tail of what the read prints without a limit. The rules for this are fragile and already patched around. The choice between view and file should be made once, on the whole texts, so that every limit cuts the same text and the output stays predictable as limits change.

Today `transform_tree_output` cuts the view with `apply_max_lines`. When the read is not a `--last-lines` read, it also builds a `DeclarationTally`: the declarations the kept view shows, against the declarations that start in the file's first `cut_lines` lines. The caller feeds those numbers to `view_wins_line_cut`, which prefers the view only when it names more declarations than the cut and has no more tokens than the source. The choice therefore depends on the limit. At one limit the view wins, and at a larger one the cut wins and drops a declaration the view had shown. `view_keeps_one_past` tries to paper over that by zeroing the cut's count whenever the view keeps a declaration starting past the cut's end. `--last-lines` gets no tally at all, so the two limits are judged differently.

The root problem is that the decision compares two texts that are both already cut, and their relation shifts with N. I would rather decide once, on the whole view against the whole file, and then apply the limit to whichever text wins. That makes monotonicity hold by construction, with no counting of declarations in the source's first lines. So `end_of_first_lines`, `view_keeps_one_past` and `declarations_in_first_lines` all go. I keep a copy of `view->text` before `apply_max_lines` consumes the view. If the kept text differs from it, I hand it back as `whole_view` on the `TransformOutput`. The tally now carries only `declarations_kept`, and it is produced for `--last-lines` reads too. The tally's definition probably needs a look, since it is now built from one value.

On the caller side, the new `guard_view` runs the guardrail on the whole view when there is one. If the guardrail does not trigger, it prints the cut view. If it triggers, it prints `marked_line_cut` of the file, or the source itself when no line is cut. When the view was not cut, `whole_view` stays empty and the plain guardrail path runs on the text as before. `view_wins_line_cut` goes away, and its callers need to move to `guard_view`. Token counts passed in must be the file's and the whole view's, not the cut view's.

Edge cases to watch. A limit at or above the view's length leaves `whole_view` unset, so the read behaves exactly like an unlimited one. A limit that cuts the view but not the file can still end in the file's full text when the guardrail triggers. `guard_view` resets the count it returns, so callers must not rely on a count coming back from it.

Tests should pin down several things. For a file where the whole view is cheaper, raising `--max-lines` step by step never loses a line or declaration shown at a smaller limit. The lines `--last-lines` prints after its marker equal the tail of the unlimited output. When the whole view has more tokens than the file, every limit yields the marked cut of the file rather than a cut view.